The tag palette loses text and breaks the formatted view. A selection is simply replaced. In the formatted view a template lands wherever the caret is, even inside a lyric or between a chord line and its lyric. Verse, chorus and bridge blocks should be able to enclose selected lines.

Today `putTemplate` takes the view, a `forFormatted` flag, the text and a step-back count, and does nothing when the two flags differ. `insertTag` already picks the matching text, so that guard only adds noise. In the formatted view it calls `insertAndStepBack`, which replaces any selection and inserts at the caret. In the plain view it calls `insertOnLineOfItsOwn`, which drops the selection and puts the template at the nearer end of the caret's line; on a tie it goes before the line. Either way, the user's selected text is lost. In the formatted view a directive can also end up inside a lyric line, or between a chord line and the lyric under it.

I will pass the whole `TagTemplate`, so one call picks the text and step-back for the view. A new `wraps` field marks the Verse, Chorus and Bridge blocks; Tab Block stays unmarked. Both views then go through a shared editor-insertion helper, which the chord-variations block also moves to, and the old TagTemplates insert functions and `chordNameText` go away. Focus still goes to the editor afterwards.

Tests should pin down four things. A selection of several lines gets the block's first line before it and its last line after it. The caret lands on the empty middle line when nothing is selected. A non-wrapping template never eats the selection. In the formatted view, a caret on a chord line does not part the chord line from its lyric.